Restoring a backup into Firebird sends rows to the database one INSERT at a time. Each row is a separate round trip, so large tables restore slowly. The goal is to insert many rows per statement during restore. After a backup and restore, the restored content must still be byte-for-byte what it was. That holds for every column type, for NULLs, for accented and special text, for empty strings and for binary data. It must also hold when the row count does not divide evenly into whatever group size is used.

Right now `insereLinhas` prepares one plain INSERT and runs it once per row, binding each value and throwing on failure. I want Firebird to take many rows in a single EXECUTE BLOCK that holds one INSERT per row. Each block parameter is typed with TYPE OF COLUMN so that values bind with the column's own type. The engine caps statement text and parameters at 64 KB. Because of that, the rows per block have to come from the table's columns as the dictionary describes them. Char and varchar count by their declared size, all other types take a fixed amount, and the result is clamped to between 1 and 64 rows. To do this, `insereLinhas` needs the `TDicionarioClass`. I will also factor the prepare and exec error handling into small helpers so that both paths throw `EDatabaseError` the same way. Other databases probably keep the one-row statement.

The risky parts are the edge cases. The last block is usually partial, so it needs its own statement sized to the leftover rows. Typed parameters have to carry NULLs across every type, including dates, times, timestamps, doubles and blobs. They must also carry empty strings and empty byte arrays, which must not turn into NULLs, along with multi-line text containing quotes and markup, and accented text.

The test fills two tables inside one transaction. It uses 347 rows, which is not a multiple of any likely block size, so the last block is partial. The rows cycle through three patterns: a full row with accents and all bytes, a row of NULLs apart from a zero double, and a row of empty or boundary values. Every fifth item gets a NULL reference. The test then snapshots the content, exports, deletes both tables, imports, and expects an identical snapshot.